Encoding with two threads is slower than encoding with one, by about a third. The owner thread hands one block's share of work at a time to the helper thread. Between two hand-offs the owner spends some tens of microseconds reading and writing a block. During that gap the helper gives up waiting and goes to sleep on the condition variable, so nearly every task pays the cost of waking a sleeping thread. Two threads should encode faster than one, and this matters most on virtual machines, where wake-ups are expensive.

Today both Wait and Serve spin on busy_ for a fixed count, kSpins = 1000 iterations of a pause instruction. The comment estimates that as 20 to 40 microseconds. After that, each side takes the mutex and sleeps on changed_. The owner's own work between tasks is tens of microseconds, which overlaps that window or exceeds it. So the helper almost always falls asleep before the next Run, and each task pays for a wake-up. That wake-up can cost close to the task itself, which takes a few tenths of a millisecond. The loss probably explains why two threads come out slower than one.

I could just raise kSpins. But the time a pause takes varies widely between CPUs, and on non-x86 targets the loop has no pause at all, so a count gives no dependable duration. I'll bound the poll by wall time instead: 100 microseconds measured with steady_clock. That comfortably covers the owner's gap and is still short against the task. To keep clock reads cheap, I check the predicate in bursts of 64 with a pause between checks, and read the clock once up front and then only after each burst. One helper with a predicate serves both sides. It returns whether the condition held, and it re-checks once when time runs out. Wait can then return early without locking. Serve ignores the result, because its locked section checks busy_ again anyway. The header comment needs updating to give the new reasoning.

Edge cases: the predicate is read with acquire ordering during polling, and the slow path stays as it is, so correctness still rests on the mutex and condition. A test should check that Wait returns after fast tasks and after tasks slower than the poll window, and that repeated Run/Wait cycles never lose a task. I'd also time two-thread encoding against one-thread encoding.